The test sources do not match the project's formatting rules. Several single-statement for loops keep their body on the same line as the header. The initializer list of int pointers in the ZeroDivisorsDoNotStopTheGame test is also wrapped at a wider width than the rest of the code uses, so a formatter run rewrites these lines. This clutters unrelated changes with whitespace noise and makes a format check fail. I want this file brought in line with the style the formatter produces. No test behaviour should change: every assertion, loop bound and value must stay exactly as it is.

The file is a gtest suite for the director, frame, and HUD code. It has helpers such as RandAfter, and tests such as CountsDownBeforeActing, SatelliteNumberAndSpacing, ScrollAdvancesTheDistanceClock, PausedFrameChangesNothing and LifeBarAndSpareShips. Each of these contains loops written on one line, like "for (int i = 0; i < 5; i++) Director();" or "for (int i = 0; i < 15; i++) EXPECT_NEAR(...)". The formatter rules the project now follows evidently do not allow short loops on a single line. Neighbouring test files and sources change the same way. Those other changes also break one-line function bodies such as AngleDiff, Draw and Stronger, and one-line loops in the boss tests and the benchmark. So I apply the same rule here for consistency.

The cause is purely stylistic. The code was formatted under a looser configuration that kept short loop bodies beside their headers and allowed longer lines. Running the current formatter over the file produces a different layout. I prefer to fix the file itself, not loosen the rule. The other files are being reformatted to the same settings, and one consistent layout across the tests and sources keeps future changes free of whitespace churn.

For each one-line for loop, I move the body onto its own indented line under the header. I add no braces, because the formatter leaves the single statement as it is. Braces would also be a wider change than the rule asks for. Streamed messages stay attached to their expectation, such as the "<< "icon " << i" on the IsGrey checks in LifeBarAndSpareShips. Only the line break moves. The inner loops in SatelliteNumberAndSpacing already use a split form with the if on the same line as its body, so I leave those alone.

The other spot is the range-for in ZeroDivisorsDoNotStopTheGame over a braced list of int pointers. It starts with enemyMaxAddedRadius and ends with chanceSatelitesShootRockets, and each one is set to 0. It is currently wrapped so that groups of the same enemy kind are split across lines. At the narrower width the formatter rewraps it to three entries per line after the first line. As a side effect, each enemy kind's radius, sides and rate entries end up together on one line. I have to keep the list's contents and order unchanged. Nothing may be dropped while rewrapping, because the test depends on every divisor being zero to check that a zero divisor cannot stop the game. The chanceOfRocketEnemy = 2 line sits just above the list, with its comment about a third being 0, and it stays as it is.

Edge cases are mostly about not changing meaning. A for loop without braces that gains a line break still controls exactly one statement. Each body here is a single expression statement, so the scoping cannot change. Loop bounds such as 24, 5, 4, 15, 40, 10 and 3 must be copied exactly. The ScrollAdvancesTheDistanceClock loop of 40 Render calls, for example, feeds the later "rn == 100000 - 43" expectation.

No new test is needed, since behaviour is unchanged. Two checks pin this down. The suite must still build and pass with the same results as before. Running the formatter in check mode over this file should report nothing, and the same should hold for the boss tests, the director source and the benchmark that are being reformatted at the same time.